The three converter boxes (input, output, errors) can only be read fast by asking the window system for pointers into the window's own text storage, found once and cached for the window's lifetime. That pushes an internal detail into the general window-system interface that every backend must provide. Callers, including radixel-cli, should read the boxes' current texts through the window system and still be able to tell whether a dialog has all three boxes.

Today `FindBoxes` asks `ItemTextHolder` for each box and gets a `CString*` into the control, or null when the control is missing or is not an edit box. `Complete` checks the three pointers, `View` dereferences them, and a second `Press` overload reads through them. `ConverterSession` caches them in `boxes_`. Those pointers only exist because `WindowSystem` publishes `ItemTextHolder` and friends. I want those hooks out of the public interface. Data exchange can reach the storage privately through `FastItemAccess`, with the headless control keeping an `EditText`. Then the ui helpers have to read through the public surface.

So I replace the holders with `ReadBoxStrings`, which returns references from `ItemString` on each call. These stay valid only until a box changes, not for the window's whole life, so the session's `Boxes()` builds them fresh and the cached member goes. `ItemString` never returns null; a missing control gives an empty shared string. That means the "has all three boxes" question moves to `HasBoxes`. It looks at the dialog's template and needs each id present with class `kEdit`, which keeps the old refusal of a non-edit control. A null template counts as false. The holder-based `Press`, `Complete` and `View` go, and callers such as radixel-cli still need a look to switch over. Tests should pin down three things: `HasBoxes` fails for a missing box, a non-edit control under a box id, or no template. `ReadBoxStrings` agrees with `ReadBoxes` after a press. A missing control reads as empty.